In CLevelCorrector::DescribeSourceChange, two lines run past the project's line-length limit: the "cannot be checked" error return and the final ternary return. Reformat them to match the surrounding style, so the function reads cleanly and passes formatting checks. Its behavior and messages must not change.

DescribeSourceChange re-reads the file identity for path_. It reports "deleted" on ENOENT or ENOTDIR. On any other error it returns an early message built from the generic_category text. It reports "replaced" when the identity no longer matches the same file, and "modified" when the identity differs. The last step folds the empty-string case and the formatted message into one long conditional expression. Both that expression and the early error return are too wide for the file's formatting. Nothing about behavior is wrong here. This is purely layout.

I'll wrap the StrFormat arguments for the error message onto a continuation line. I'll swap the ternary for a guard that returns an empty string when change is null, then return the formatted message. Returning {} still yields an empty std::string, so callers see the same result. The message texts stay byte-for-byte identical. Existing tests should keep passing unchanged, and there is no new behavior to pin down.